Several fuzz targets each carry their own copy of the fake radio that answers every write to the radio port with the next string from the fuzz input. The copies differ only in the answer length bound. They should share one definition so the radio's behaviour stays identical across targets and a fix only has to be made once.

In this target, a file-level FuzzedDataProvider pointer and a local answerFromInput callback act as the radio. The callback ignores ports other than fuzz::kRadioPort. It returns when the provider is null or exhausted. Otherwise it consumes a string of at most kMaxPiece bytes and feeds it back unless it is empty. At the start of LLVMFuzzerTestOneInput the test sets the pointer and installs the callback as fake::state().responder, and it clears both at the end. At least two other targets repeat the same dozen lines with their own bound, one of them a literal 300. I am moving this into the shared fuzz header as answerFromInput(in, bound) and stopAnswering().

Because the responder is a plain function, the provider and bound have to live in shared state, an inline global, and not in a capture. Each target still passes its own bound, so kMaxPiece stays in use here. The teardown must reset both the stored provider and the responder so that no dangling pointer outlives the input. A test should show that answers, silence on an empty string, and the behaviour once the input runs out are unchanged. The parser-splitting duplication in the header probably deserves the same treatment.